The object-file readers let a milder later finding replace a checksum error. An Intel HEX or S-record file with a bad checksum followed by a line without a colon, or by data outside the chip, ends up reported as that milder status, and the image is accepted even though some stored bytes may be wrong. Files whose lines end in a lone CR are not split into separate lines. A file that gives the chip nothing (empty, end record only, or all data out of chip) loads as if it succeeded. Unattended command-line runs also accept files that produced warnings nobody will see. All of these cases should be caught.

Today TParseRun keeps a single Status, and each event simply assigns to it. PlaceData sets psOutOfChip directly, and the no-colon path probably does the same. Because the last event wins, a record with a wrong checksum followed by an out-of-chip record or a comment line leaves psOutOfChip or psNoColon as the final result. ReaderAccepted rejects only psFormatErr and psSumErr, so that image gets programmed. The existing test named "AChecksumErrorBeforeAnOutOfChipRecordShowsOnlyTheLastEvent" documents exactly this behaviour, and I am going to flip it to expect psSumErr.

The fix belongs at the single point where a status is recorded. I'll add a small Note(status) on TParseRun. It replaces the status unless the current one is psSumErr, with one exception: psFormatErr still overrides, because it also ends the reading. I considered ranking every code by severity, but that would change the documented rule that a later event replaces an earlier one. Here the only rule that needs to change is that a checksum error is never masked by a milder finding. The header comment on TParseStatus has to say this. I also need a test for a format error after a checksum error, to show that reading still stops at that point and the status is the format error.

ForEachLine only splits on '\n' and strips a trailing '\r'. A file that uses lone CRs therefore reads as one huge line. It has to split on LF, CR LF, or a bare CR, and a CR LF pair must not produce an extra empty line. I want tests for both formats that mix bare CR and CR LF, with a doubled CR and an unterminated last line in the Intel HEX one. For S-records, the same edits also need a test showing that a checksum error is not hidden by a later out-of-chip record.

For the "nothing for the chip" case I need a count of the bytes that were actually stored, not the address range. MinAdr and MaxAdr also cover out-of-chip data. StoreInArea already drops bytes beyond the buffer, so I'll have it return how many bytes it stored, and I'll collect the total in a ChipBytes member. I'll expose this through an optional trailing chipBytes pointer on ParseHexFile, ParseSRecFile, and the Text variants, defaulting to nullptr so existing callers keep compiling. Finish writes the count only when the pointer is given. Two edge cases need attention. A record that starts inside an area but runs past the area's end should count every byte that landed in the buffer. Bytes beyond the buffer should not be counted. The test covers the second case by setting CfgStartAdr and CfgEndAdr so that the area ends where its buffer ends, and writing 16 bytes starting 8 bytes before that end, which should give a count of 8. The loop test preloads chipBytes with 77, so "0" really means the reader wrote the value.

On the caller side, ReadObjFile passes &chipBytes, and ReaderAccepted refuses a load whose count is zero, with a "No data for the chip" fault. ReadBinObjFile should apply the same check using lastIdx + 1. When nothing was taken, lastIdx is 0xFFFFFFFF, so that sum wraps to zero, which is exactly what I want. In unattended mode (CmdLinMode != 0) no one sees warnings, so any status other than psOk should reject the load. psNoColon should be reported as the format mismatch it really is.

The tests should pin down five things. First, the final status for a checksum error followed by each milder event. Second, a format error after a checksum error. Third, line splitting on a lone CR. Fourth, chipBytes for an empty file, an end record only, all-out-of-chip data, a mix of code flash, EEP, CFG, and out-of-chip data, and an overrun past an area. Fifth, the drop-at-buffer-end count.